A few gaps remain in the report tool's command line and migration. `--check` quietly accepts `--replace`, `--strict`, `--constraints` and `--schema`, which only mean something with `--migrate`; it should refuse them with the usual usage error. A table name printed by `--list` should select that table even when the file name contains a line break, and an unknown TABLE passed to `--migrate` should be named on standard error. Finally, a migration that loads fewer records than it read, such as a table with no fields, must not exit 0.

Right now `parse` only tests for `--replace`, `--strict`, `--constraints` and `--schema` after the `--check` branch has already returned. That branch rejects `--diff`, `--list`, `--migrate`, `--section` and `--data`, but none of these four. So `--check DIR --schema s` probably passes without complaint, and the user gets no hint that the option did nothing. The simplest fix is to move the "go with --migrate" test ahead of the `--check` branch and key it on `options.migrate` being empty. That one rule then covers every mode and the wording stays the same. I'll add a data row running `--check` with `--schema` that expects exit 2, that message and the usage text.

`--list` prints each name through `oneLine`, so a file named with a line break is listed with a space in its place. `tableIndex` only compares the exact name, plus a case-insensitive match where the file system ignores case. The name the user copies from the list therefore never finds its table. I'll keep the exact match first, then compare each name and its `oneLine` form using the platform's case sensitivity. This is better than sending raw names to the list: the list must stay one table per line. The report test makes two tables, one with a line break in its name, checks that the list shows "two lines", and checks that each listed name chooses exactly one table. Windows cannot make such a file, so that test is skipped there. For unknown names, a small `namedTables` helper writes one "no such table in … (see --list)" line for each missing name before failing, so the user sees all of them at once. I probably want the migration path to use it too. The new migration row asks for `t` and `nosuch` and expects exit 1, no output, and that one line.

Next, `runMigration` returns 0 whenever the load and the summary succeed, even if a table's `loaded` is below its `read`. A dBASE table with no fields is the case that matters: SQLite cannot create a table without a column, so its records are dropped. The database is still written and still useful, so deleting it would be wrong. The exit code should tell the truth instead. I'll track whether every table loaded all it read, and return 1 otherwise, after the summary has been printed. The header comment has to describe this new meaning of 1, where the target does remain.

The message about a table with no column comes from the migration code. I still need to check that it reads as the test expects: "z: SQLite cannot hold a table without a column; its 2 records, which hold no value, are left out." I also need to confirm that the summary reports 0 loaded of 2 read.

The test's final check currently assumes the database exists exactly when the exit code is 0, which no longer holds. I'll base it on whether standard output says "Loaded into", because that line is printed only when a database was really written. The no-fields fixture is a version 0x03 table with no fields and two one-byte records, kept in its own folder so the other rows still see only `t`.